Window messages still carry two raw integer words, and every handler has to know each message's private encoding to use them. In the app's window callback this means packed width and height in the Size case, a masked low word and a flag bit for commands, and casts for key codes. This is easy to get wrong and hard to read. I want each kind of message to carry its own named, typed fields, and the app's key handling, accelerator lookup and window callback to read those fields directly. Behaviour must stay the same.

Today `GearApp::WindowCallback` takes the window, the kind, and a `uintptr_t wparam` / `intptr_t lparam` pair. Each case decodes the pair its own way. Size compares `wparam` against `kSizeMaximized`/`kSizeMinimized` and pulls the client size out of `lparam` with `LoWord`/`HiWord`. Command switches on `wparam & 0xFFFF`. SysCommand compares `wparam` with the `kSc*` values. The F10 check casts `vk::kF10` to `uintptr_t`. In `ProcessMessage` the accelerator path casts `wparam` to an int key code. It builds a Command by OR-ing the id with `kCommandFromAccel`, and only the masking in the callback strips that flag off again. None of this is checked by the compiler. It only works because every producer and every consumer agree on a convention written in comments.

The message header now gives each kind a small argument struct, such as size kind plus width and height, a key's virtual-key code, a command id with an accelerator flag, and a sys-command kind. The `uintptr_t`-based enums become `int`-based. So this file should stop seeing raw words at all. The callback takes `const plat::Message&` and reads the payload through `message.As<...>()` inside the case that matches the kind. That also removes the `hwnd` name, which never fit a platform window, so I rename it to `window`.

I could keep the old signature and add small decoding helpers here. But that keeps the convention alive in two places and still lets a Command be built without the accelerator flag being a real field. Reading the typed payload is the only way the accelerator path and the command switch stop depending on bit layout. With that, the accelerator builds its Command from the id and `true` for the flag, and the switch reads the id alone. The two "go full screen at 32 bits" posts, from Size-maximised and from SysCommand-maximise, both build the same Command message. I build it once at the top of the callback and post that value in both places.

Edge cases. A minimised Size carries 0 × 0 according to the header's comment. That is one reason the size is only stored when the kind is neither maximised nor minimised and the window is neither. That logic stays the same. The Size and SysCommand cases now declare locals, so they need their own braces. `As<T>()` is probably only valid when the payload matches the kind. So I must call it only inside the case for that kind, never ahead of the switch. The screen-save and monitor-power branches must still return 1 when `keepScreenAwake` is set. Key-menu must still fall through to the platform default after showing the menubar.

Other things have to change too. Whatever calls `WindowCallback` with `GearWindowCallbackInfo`, probably the window wrapper's hook, has to pass the message instead of four arguments. That caller still needs a look. The platform side, meaning `DefaultProc`, `AccelMods`, `TranslateAndDispatch`, timers and the SDL translation, is moving to the typed payloads at the same time. Any other code in the project that still reads `wparam`/`lparam` or uses `kCommandFromAccel` will need the same treatment.

Tests should pin down the following:
- A restored Size with a given width and height updates `placement_` to exactly those values.
- A maximised Size, or a SysCommand maximise while windowed, posts a Command whose id is `GEAR_CMD_FULL32`.
- An accelerator key press dispatches a Command whose id equals the accelerator's command, and the switch still acts on it.
- A SysKeyDown of F10 marks the message handled.
- Screen-save returns 1 only when `keepScreenAwake` is set.